The SLA-delta check in the panel test only runs when `deltaSlaPts` is non-null. If the value comes back null, the test passes and checks nothing. The seed data should cover enough history that the delta is always computed, and the test should require an integer delta every time.

Right now InicioEPainel only checks `deltaSlaPts` when it is non-null. In that case it rebuilds the previous-window percentage as `slaCumpridoPct` minus the delta and checks that it falls between 0 and 100. If the seed data has no resolved requests in the earlier 30-day window, the delta is probably null, and the whole block is skipped without complaint. The seed is being extended, and the counters and notifications in the other tests move with it: more Financeiro and Tecnologia requests, plus extra triage notifications. With that, the data should have resolved requests in both the last 30 days and the 30 before.

So I'm removing the null guard. The test will assert that `deltaSlaPts` is an integer and keep the 0–100 bound on the reconstructed previous value. I'll add a comment saying the seed guarantees both windows. The old local `antes` shadowed the outer `antes` that the median check uses, so I'm renaming it `anterior`.